The palette editor's handling of closing with unsaved changes is unreliable. Exit, Esc and the window's close box are all meant to ask once whether to save a changed palette, but today they all route through a tangle of close() and the close event, and it is unclear whether the question appears once, twice, or whether the dialog actually closes. Each route should ask exactly one question. Cancel should keep the editor open. No should discard the changes and close. Yes should save and then close, except that a failed save or a cancelled file choice keeps the editor open.

Right now BExitClick and reject() both call close(), and closeEvent does the work. If the palette has changed and m_closeAsked is false, it asks Yes/No/Cancel, saves on Yes, and then hands the event to QDialog::closeEvent. If the event is still accepted, it calls done(Rejected). As I understand Qt, QDialog::closeEvent calls reject() itself while the dialog is visible. Our reject() calls close() again, so the path loops back on itself. Whether the dialog closes then depends on Qt's recursion guard and on the event being marked ignored afterwards. m_closeAsked looks meant to stop a second question, but nothing ever sets it to true: prepare() and closeEvent only reset it. It is dead state covering a circular design.

I'll turn it the other way round so that reject() is the single place a close happens. Exit calls reject(). closeEvent ignores the event and calls reject(). Esc reaches reject() through QDialog anyway. reject() asks a new private helper, confirmClose(), and stops if the answer is no. Otherwise it stops the image animation and calls QDialog::reject(), which hides the dialog and finishes it as Rejected without coming back through our closeEvent. That lets me drop m_closeAsked from the class and from prepare(), and declare confirmClose in the header.

confirmClose returns true straight away when isPaletteChanged is false. Cancel returns false and No returns true. On Yes, a palette that was never saved goes through askSaveTarget first, so no other palette's file gets replaced without asking, and backing out of that chooser returns false. A PaletteError from savePalette is reported and also returns false, keeping the editor open with the changes intact. stopAnimation now runs only when the dialog really closes, not on a cancelled attempt. Some small test and Stepper fixes go along with this, but they don't touch this logic.

A test should check that an unchanged palette closes with no prompt. It should check that a changed palette gets exactly one prompt from Exit, from Esc and from the close box. Cancel should leave the dialog visible, No should end with Rejected, and on Yes a cancelled save target or a save error should keep the dialog open.